Hook calls made every frame, such as update and OnUpdate, pay overhead that need not be there. Each one asks for the boundary depth through an out-of-line call. Each one also builds a type-erased function object for its text maker, which may allocate. The per-frame hook path should do neither, and behaviour should stay the same.

Today getBoundaryDepth is an out-of-line function that returns a file-local counter, depth. DepthGuard in the boundary code increments and decrements that counter around each registered function. Hook calls ask for the depth every frame, so each one pays a function call to read a single int. I'll move the counter into a named detail namespace as detail::boundaryDepth, declare it extern in the header, and make getBoundaryDepth inline so that it just returns that variable. The guard then updates detail::boundaryDepth. Its behaviour under Lua error unwinding does not change. Putting the counter in detail only marks it as internal; callers can still reach the raw variable, but should use the accessor.

The same per-frame cost shows up in HookText::make, which is a std::function and may allocate on every call. I'll replace it with a pointer to the caller's callable plus a plain function pointer that invokes it. setMake takes the maker by const reference, and the rvalue overload is deleted, because the text refers to the maker and the maker has to outlive the call. That means every caller that assigns to make has to change, including the UI update, the scene OnUpdate and the animator. The tests that returned a HookText by value need something that owns the maker as well. Tests should check that a text with no maker set leaves code empty. They should also check that the depth returns to 0 after an error unwinds through a boundary.